Every file-taking kest subcommand (new, check, convert, lookup, srec-check and others) repeats the same three steps: parse the arguments, report a parse error, check the count of file arguments. Fold this into one shared step so each command states only its options and expected files, and their behaviour stays the same.

Today the `new` command calls parse_command with the "force" switch. It returns usage_error("new", args.error) when parsing fails. It returns the same with "expects one FILE (kest new --help)" when the positional count is not 1. check, convert, lookup and srec-check repeat this pattern with their own names and messages. The download and flash commands repeat it too, before setting up the transfer. I'm adding a shared helper, file_arguments. It takes the command name, argv, the expected file count, the count message, and the valued and switch sets. It prints the usage error itself and returns an empty optional on failure. Callers then return kExitBadInput.

That is only equivalent if usage_error yields kExitBadInput. I still need to confirm that. Otherwise the exit status changes for every command I convert. Beyond that, `new` behaves the same: it reads positional[0] and the force flag through the optional. A test should pin down that parse errors and wrong file counts still print the same messages and exit with the same status.